Ostrivo has no stored way to decide whether to follow camera events (motion, tampering, inputs) or to silence motion notices for particular cameras. I want a global "camera events" preference that is on by default and shown on the settings page under "Eventi". I also want a per-camera list of cameras whose notifications are off, empty by default. Both must keep their defaults when the schema isn't installed, and the settings tests should cover them.

The settings wrapper handles text, integer and boolean keys, and default_bool returns true only for audio-muted. Following every camera's events is meant to be on out of the box, so default_bool also has to return true for camera-events. Otherwise the schema-less path would disagree with the schema's default. The per-camera switches are a list of camera ids, and a comma-joined text key would break on ids with odd characters. So I'm adding a real GSettings "as" key with get_strings and set_strings, guarded by the same schema_key type check the other accessors use. Reading a key of the wrong type, or with no schema, gives an empty vector. Writing in those cases does nothing. set_strings has to build a null-terminated array of char pointers for g_settings_set_strv, and get_strings must free the strv it gets back.

In the schema test I want to pin down the defaults for both keys. I also want a round trip that keeps order and survives spaces and symbols ("id con spazi & simboli"), that clearing with an empty list reads back empty, and that get_strings on rtsp-transport, a text key, returns empty. The schema-less test gets the same default checks. The settings page gains an "Eventi" group between "Wall view" and "Changelog", so the page test's group list changes. The detail harness should probably turn events off by default so request counts aren't disturbed.